Right now msphost only looks for the plug-in library in its own folder. In an installed package, the plug-in sits in a separate plugin folder beside it, so msphost fails there unless the user passes --plugin, and the failure message does not say that the option exists. The info command also has only two outputs, a long text report and JSON, and neither gives a quick one-line-per-clip overview when scanning many clips. Typing "msphost help" or "msphost help info" does not work either, though many tools accept it. All three should work, and the help text should describe them.

Today Run sets the default plug-in path to ExecutableDir joined with KP_PLUGIN_FILE_NAME. That is right in the build tree, where the library is built next to msphost. The packages put the plug-in in its own folder, so from msphost's folder the library is at ../plugin. A packaged msphost therefore fails to load anything unless --plugin is given. The load error only prints the path and the loader's message, so a user who copied msphost somewhere has no hint about what to do.

I'll add a small DefaultPlugin(exeDir). It checks for the library beside msphost first and, only when that is missing and the packaged location exists, returns the packaged path run through lexically_normal so the ".." doesn't appear in messages. When neither exists it returns the beside path, so the error names the place the build tree expects. I use std::filesystem::exists with an error_code so that a permission problem counts as "not there" and does not throw. Keeping the beside path first means the build tree behaves exactly as before. I considered searching more places or an environment variable, but two fixed layouts match what we actually ship and keep the lookup predictable. In the session code the load failure message gets a note pointing at --plugin PATH, and PrintHelp says where the default is looked for.

"help" as a first word is handled inside ParseArgs, in the branch that takes non-option words. A bare word there may be a clip path, and the existing LooksLikeCommand check probably exists to tell words from files. So I only treat "help" as the help request when LooksLikeCommand agrees, which keeps a file literally named help usable. If the next argument names a command, options->command is set to that command's name, otherwise to the empty string. Then ParseArgs returns -1, the same way it presumably reports --help, so help for one command comes out the same either way. An unknown word after help falls back to the general help rather than an error, which seems the friendlier choice. The --help line in the usage text mentions the new form.

For info, a --brief mode prints one line per clip: verdict word, duration, the video as WIDTHxHEIGHT with a short codec name and rate, start timecode, audio channel total, and the file. The columns are fixed width so the lines line up, and "-" stands for anything the clip lacks. Refusals still go to stderr through PrintRefusal, so stdout stays one line per clip. JSON takes precedence when both flags are given, and the usage strings for both "" and "info" show "--brief | --json" to make clear they don't combine. RateText moves to RateFraction for the human-readable forms. The help line for --json now says rates appear as the plug-in gives them, since that output should stay unchanged for scripts. ParseInfoArgs needs the new flag.

Edge cases for the brief line: a clip that doesn't link has no tracks or mobs, so every field is "-". Audio tracks whose channel query failed are skipped rather than counted as zero. Only the first video track with an MPEG video or CDCI descriptor is described, and the duration comes from the source slot whose ID is that track's number plus one. The codec shortening falls back to the full label, or "?" when the label is empty.

Tests should cover several things. With the library only in ../plugin, msphost loads it without --plugin, and with both present the one beside msphost wins. "help" and "help info" match the --help output, and a file named help still runs as a clip. --brief prints exactly one stdout line per clip, including for refused clips.